The watch command's CSV logging writes its own header and rows, so its output can drift from the telemetry CSV format used elsewhere and offers no choice of dialect. I want watch logs to follow the shared telemetry CSV format, with a selectable dialect. Write failures should be reported, not ignored.

Right now Watch opens an std::ofstream in append mode. It peeks at the existing file to decide whether to write WatchCsvHeader, and then streams WatchCsvRow text built from the formatted reading and an ISO time string. That is a separate CSV writer from the telemetry CSV code, and its stream state is never checked after each row. I want watch to reuse the shared telemetry CSV logger, which is CsvLogFile in TelemetryCsv.h. Each sample is built from the session's holding and input images with a millisecond timestamp, and the file is flushed after every row. If the open fails, the message includes the logger's failure reason. If a flush fails, watch stops with kExitRefused.

For this to work, Invocation needs to carry the dialect the user picks. So this header includes TelemetryCsv.h and gains a csvDialect field that defaults to CsvDialect::Standard. The argument parser will probably need an option that sets it, and the help text should describe that option. Appending to an existing file written in a different dialect is an edge case worth checking. A test should pin down three things: a fresh file gets exactly one header, appending doesn't repeat the header, and a write failure makes watch exit instead of continuing silently.